MainForm's member naming is inconsistent. Some members follow the m_ convention (m_client, m_loaded, m_copyResult), while others are still called Display, Timer1, Password and Candidates after the form's controls. The accessors the tests rely on use yet other names: password(), display() and timer(). I want every private member of MainForm to follow the m_ style. The public accessors should carry the form's own names, so tests and callers reach the label, timer and password as Display(), Timer1() and Password(). The form's behaviour must not change, including the password wiping when the program ends. The settings and colour-picker forms are being tidied the same way.

Today MainForm keeps four members named after the form's parts: the DisplayLabel pointer Display, the single-shot QTimer Timer1, and the QStrings Password and Candidates. Everything else in the class uses the m_ prefix. Tests reach these parts through lowercase accessors: password() returns a fresh copy built from constData() and size(), display() returns the label, and timer() returns the timer by reference. The constructor configures Display and Timer1. Form_Load starts the timer and fills Password, either from m_prepared or from makePassword(&Candidates). publishPassword copies the password and writes it into the label. Timer1_Timer hides the form, wipes the shown text, Password and Candidates, and emits ended(). The destructor wipes the same two strings.

I want the accessors to carry the form's names, so a test reads form->Password(), form->Display() and form->Timer1(). C++ does not allow a member function and a data member to share a name, so the members cannot keep those names. That settles the direction. I could keep the old member names and come up with different accessor names, but that would leave the mixed style in place. So the data members become m_display, m_timer, m_password and m_candidates, in line with m_client and the rest, and the accessor names are freed up. The accessor bodies stay the same apart from the names they refer to. Password() still builds its own copy, so a caller never holds a reference to the string the form later wipes.

Nothing visible at runtime should change. The label's objectName stays "Display". The handler names Timer1_Timer and Display_MouseMove stay as they are, along with the connect to QTimer::timeout and the onMouseMove lambda capturing this. In Timer1_Timer, the m_ended guard and the order of hide, wipe, clear, wipe and emit all stay. In the destructor, both strings are still wiped. Form_Load still passes the candidates string by pointer into makePassword. I need to go through every use in the source file so that no old name is left behind.

Beyond this file, the header has to declare the renamed members and accessors. The tests calling password(), display() and timer() switch to the new accessor names. In the same pass, FormSettings moves lblInfo, CmdOK, CmdCancel and SettingsLines to m_info, m_ok, m_cancel and m_settingsLines, keeping "CmdOK" and "CmdCancel" as object names. frmColorPicker moves INIFileName and mStrPaths to m_iniFileName and m_paths. It also gives its buttons object names so that ambientDisplayName can return button->objectName() rather than comparing the pointer against m_ok. Any other callers of the old accessors probably need a look too.

The tests should keep checking behaviour through the new names. The display text should read "Your password: " followed by Password(), and the label's geometry, alignment and tooltip should stay as they are. Timer1() should report an interval of 5000 and be active after load. Once the timer fires, ended should have been emitted once, the form should be hidden, the clipboard should still hold the password, and Password() and Display()->text() should both be empty. After close(), Timer1() should no longer be active.